The screens code is being sorted into per-family folders (live view, navigation, people, travel, create-a-Sim, manual, console). Two things block a clean layering. The window readers, the screen model and the lower navigation steps still call straight into the screen families and into the navigator's upper steps, so the modules depend on each other in both directions. And the screens' neighbour table pulls whole family headers in just for their record types. I want those calls to run through the neighbour table so each layer depends only on what sits below it, and so tests can script them.

The neighbour table already exists for calls that would tie modules in a knot or whose owner sits in a later layer. Every entry defaults to the owner's function, and tests swap in scripted answers. The header includes the create-a-Sim, Sim-data and travel-screen headers, probably only for the record types its signatures use. Any low layer that includes the table therefore also drags in those families. With the folders now split, house_ratings lives under mod/game/house/ and the screen headers sit in subfolders, so those include paths have to change anyway.

The calls that still go the wrong way fall into two groups. The first is the navigation's upper steps that lower steps reach up to: the navigator's tick announcing focus or the screen and following up a press, a focus move that may press (activate_focused), and the house-plan description cache that item details own. The second is the screen families that the window readers, the model and the navigation consult. That covers the live view's view control, its buttons and speed buttons, the control and build panels, and the camera zoom. It also covers pie-menu detection and entries, the tutorial dialog group and label tests, the lot button's lot id, opening the manual, and the name-cache neighbourhood check. I'm adding one entry per call to the existing table, grouped under comments. I'm not forward-declaring the functions. A direct call would still link the layers, and tests could not replace it. I'm also not starting a second table, because the defaults already live in one place, screen_neighbours_defaults.cpp.

In the header, I'll drop the three family includes and use a shared records header so that types like SpeedButtons, ScreenGroup and ScreenItem stay visible without pulling in a family. I still need to check that every type the signatures use is reachable from it. The defaults file needs two new setters, one for the navigation entries and one for the family entries, plus the moved include paths. Every caller in the window readers, the model and the navigation has to switch to calling through the table. That probably touches many files, and each should lose its family include as it switches.

A test should check that every new entry is non-null once the defaults are installed. It should also replace a few entries, such as follow_up_press, is_pie_menu and lot_button_lot_id, and confirm that the lower code reaches the scripted function rather than the real owner.